When a game writes a file, the runner keeps its temporary files in a folder inside the game's save area. At start-up a sweep removes those left by writers that are gone. It decides which writers are gone by asking whether a process id still runs. Ids get reused, so a dead writer's leftovers can look live, or a live writer's can look dead. The folder also sits among the game's own files. Leftovers should be judged by whether their writer still holds its claim, not by its id. The runner's folder should sit beside the game's folder, not inside it.

Today each temporary in the writing folder is named after its writer's pid and a counter. The sweep keeps a file if the pid answers signal 0, or answers EPERM. The running-game test copies that: it forks a child and lets it exit so its pid counts as killed, and uses getppid() as the live one. That only works while the kernel does not hand the id to a new process. It cannot tell a reused id from the writer itself. It also places LOADSAVE_WRITING_FOLDER under home/World/, among the game's files.

The process side now replaces ProcessAlive with flock-based LockFile plus SameFile and RandomNumber. So a writer's id is a random name and not its pid. The writer holds an exclusive lock on a claim file, "<id>.lock", beside its temporaries "<id>-N". If the sweep can lock a claim, the writer is gone, and the claim and its temporaries both go. I prefer this to sharpening the pid check, because a held lock dies with the process and cannot be inherited by an unrelated one through id reuse. The other tests now locate the folder with LoadSave_WritingFolder(), at .<name>.runner-writing/ beside the save area.

In this test I no longer need fork or getppid. I make a dead writer "0dead" with an unlocked claim and one temporary. I make a live writer "11fe" whose claim the test itself opens and holds with flock(LOCK_EX) while the harness runs. The test should pin down four things. The killed temporary and its claim are both gone. The live temporary stays. The game's own ".slot.sav.part0dead-1" in saves stays, even though its name looks like a temporary. Nothing is written outside home. The claim descriptor must be closed only after the checks, so the lock is still held while the sweep runs. The test needs fcntl.h and sys/file.h.